The lock's hand-over is slow when the holder and an urgent waiter share one core. Whoever is watching, awake, for the other to act keeps that thread off the core for the whole bounded spin, and then the hand-over falls back to a sleep and a wake-up. It should complete promptly instead.

Today `GrantHead` returns whether the new owner had to be woken, and `HandOver` keeps a `woken` flag that it passes to `SpinBack(yielding)`. The spin-back yields only when that flag is set. The flag misses a case: the urgent waiter can be on this core without being woken, because it took the core itself to ask. Spinning without yielding keeps it off for all of `kSpinBackNanoseconds`. `AwaitSignal` has the mirror problem. A waiter woken onto the holder's core, or a head whose slice is up, watches its signal without yielding, so the holder cannot run to its next statement and hand over.

I will make both spins yield on every try rather than try to detect sharing. Which core a thread is on cannot be known reliably, and `sched_yield` costs little when nothing else is runnable on the core. `SpinBack` then needs no parameter, and `GrantHead`'s result has no user left, so it becomes `void`. That means adjusting the `(void)` call in `UnlockContended` and dropping `woken` in `HandOver`. A test should pin holder and waiter to one core and check that hand-overs complete without taking the sleep path.